The Logger simulator can describe and write measurement jobs, but it has no measurement data behind them, so the "m", "T" and "E" reads have nothing to answer. A scenario should be able to give the current job a generated measurement, served record by record, so the client's data reading can be tested against the simulator.

Today the Scenario struct holds the job description, keepOldJobOnWrite and selectedJob, which falls back to 0 at the end of a connection. Nothing in it holds measurement records or remembers how far a reader has got. The real Logger keeps its own read position: each "m", "T" or "E" delivers the next record of its kind, and the client's number only labels the read. So I am storing the generator's settings as an optional, where empty means the Logger has no records to send. Next to that go three separate counters for interval slot, statistic and event. I am not storing pre-generated records because the settings are small and comparable now that they have operator==, and the data can probably be regenerated deterministically from the seed. Keeping one counter per kind matches the rule that each command advances only its own stream.

The positions must reset to the first record at the end of a connection and whenever a job is selected, just as selectedJob resets. The command handlers still need checking so that they actually do this. The scenario parser fills the measurement from a [Measurement] section. Tests should pin three things: consecutive "m" reads advance only the interval position, a new connection or job selection starts again at the first record, and a scenario without a measurement answers with no records.